Word-set lookups cost one hash step per byte of the word, so long words get slower to look up in proportion to their length. These lookups sit on a hot path, and each should cost about the same no matter how long the word is. Matching must keep working as it does today, including lookups that ignore case.

Right now wordset::hashof runs FNV-1a over every byte of the word, folding each byte to lower case first when asked. The probing table is kept at most half full, so after hashing a lookup is only a compare or two. That makes the per-byte loop the main cost of a lookup. I plan to hash only the length and a fixed handful of bytes: the first two and the last two, lowered the same way. These four bytes go into one word, which I multiply by a 64-bit odd constant and mix with a length term seeded by a golden-ratio multiplier. A final xor-shift spreads the high bits down into the low bits the table indexes by. Taking just the first k bytes would be simpler, but words that share a prefix would then collide; using both ends plus the length separates them better.

The edge cases are the empty word and one-byte words. An empty word returns 0. When n is 1, the index guards fall back to byte 0 so nothing reads out of bounds. Equal words still hash equally, and find still compares the full word, so a collision only costs extra probes, never a wrong match. Tests should check that lookups hit and miss correctly for words of length 0, 1, 2 and longer. They should check that case-insensitive lookups agree with lowered insertions. They should also cover words that differ only in their middle bytes. The header comment has to describe the new hash instead of FNV.